Two placement tests in the Torvane utilities suite, TopAndBottomPlacementsLandWhereTheBoardHasThem and AbsurdRotationsAndThicknessesStillPlaceExactly, begin with the same six lines of setup. Each makes a test folder and a private host, creates an empty part "R1", saves it as R1.KR_PRT, and creates an assembly "demo". Copies like this drift apart and hide what each test is really about. I want that setup stated once and shared by both tests. The objects should still be built and torn down in the same order, and neither test should change what it checks.

Today each test declares its own locals: a TTestFolder named "host", a TPrivateHost, a part from CreateEmptyPart("R1", false), a call to SaveAs into folder.Path("R1.KR_PRT"), the saved path as a string, and an assembly from CreateEmptyAssembly("demo"). The test bodies use only `file` and `assembly`. The folder, host and part exist just to keep those two valid for the whole test.

I'll gather these into a small struct in the anonymous namespace, with default member initialisers in the same order the locals had: folder, host, part, file, assembly. Members are initialised in the order they are declared. That means `file` can be filled by a const helper that saves the part and returns the path, because `part` and `folder` are already built when it runs. Teardown then runs in the reverse of that order, the same as the locals did. The order matters: the part must exist before it is saved, and the folder must outlive the host and the saved file. Each test then makes one const instance and binds `file` and `assembly` as const references. The rest of each test body can stay exactly as it is.

I'm deliberately not moving this into the TorvaneUtilsTest fixture. Other tests in that fixture probably don't want a private host and a saved part created for them, so a value each test asks for is the better fit. This follows the same direction as the nearby test files, which fold repeated scripted-services setup into one shared helper. No new test is needed. The point is that both placement tests compile and keep passing with their current expectations, since they still see the same part file and the same assembly.